When the register runs, it looks up each currency's countries in Landkoder with a case-insensitive `like` on the currency code, once per currency per run. Even though the schema creates an index on valutakode, every one of these lookups is a scan of the whole country table, so the cost grows with table size times the number of currencies. The lookup should be served by that index in the tables the command creates, and it must return exactly the rows a full scan returns today, whatever the case of the code.

Today the schema creates Landkoder with valutakode as plain TEXT, which has binary collation, and then creates Landkoder_valutakode on that column. The register's condition is `valutakode like ?1`. SQLite's `like` is case-insensitive for ASCII by default. It can only turn a `like` into an index range search when the column's collation matches that behaviour, which means NOCASE. With a binary column the planner ignores the index and scans every country for each currency. The index as it stands does nothing for this query.

I could rewrite the query, for example as an equality on `upper(valutakode)` with an expression index, or switch on case-sensitive `like`. Both change the register's SQL or its semantics, and the second would stop `nok` from finding `NOK`. Declaring the column `COLLATE NOCASE` in the Landkoder definition leaves the query alone and lets the existing index serve it. The catch is that any `=` or ordering on valutakode elsewhere also becomes case-insensitive, so those uses still need a look. Because the definition uses `CREATE TABLE IF NOT EXISTS`, databases that already hold a binary-collated Landkoder probably keep it, and whether they need migrating is another thing to check.

There are edge cases to think through. NOCASE and `like` both fold only ASCII letters, so `øre` should not find `ØRE` either way, and the index must not make it. A code with no wildcard must not match a longer code, so NOK must not match NOKX. A bound parameter is only optimisable under `sqlite3_prepare_v2` or its later variants, not the legacy `sqlite3_prepare`, and the test uses `sqlite3_prepare_v2`.

The test builds the schema in memory through EnsureSchema and inserts mixed-case rows, a longer code and a non-ASCII code. For NOK, nok, Eur, ØRE, øre and USD, it compares the lookup's rows with the same condition written as `+valutakode`, which no index can serve. It also pins that `nok` returns NO and SJ. Finally it reads the detail column of `explain query plan` to require "USING INDEX Landkoder_valutakode".